Fresh smoke puffs still look too dense and opaque right where they leave the flames. They cover the fire's colour at the start of their life. The early puff should fade in more gradually and stay thin and see-through for longer. That way the flame colour still shows through young smoke, and nothing visibly pops into existence.

In density(), the puff's density is scaled by several factors, and one of them ramps it up with age: smoothstep(0.0f, 0.25f, t + 0.06f). Because of the 0.06 offset, the ramp reaches full strength once t is about 0.19. That is too early, so the puff turns solid while it is still over the flames. The fix is to widen that ramp's upper edge to 0.4. Full density then arrives at t around 0.34, which gives a gentler fade-in. I keep the offset, so density at t=0 stays small but not zero. The later thinning factor, which starts at t=0.45, still comes after the ramp ends, so the two do not overlap.

Young smoke that is thinner blends less of the sprite's warm tint with what lies behind it. The red-over-blue margin at t=0.05 in the render test probably shrinks, so I relax that check from 30 to 20. The young-versus-old red ratio and the near-grey check for old smoke should still hold.